attenbuild gives no sign of progress while it writes projections, so on a long scan the user has nothing to watch but a silent terminal. On a terminal it should show a running count of projections done. Standard error must stay empty when output is not a terminal.

Today WriteProjections loops over the transmitted frames. For each one it reads the frame, chooses the dark and incident blends by time, and writes the result, all without printing anything. I want a progress counter for this loop, titled "attenbuild" and "projections" with a total of transmitted.size(). I update it at the top of each pass with the index, which is &entry minus transmitted.data(). The line then shows the frame about to be processed, starting at 0/N. Taking the index from the address keeps the range-for as it is instead of rewriting it as an indexed loop. Terminal detection and clearing at the end belong in the shared progress code, not here.

A progress line without a newline would tangle with any message printed after it. So Error, Warn and Abort, and the TIFF reader's TiffError, must clear the line before they write to stderr. The test runs attenbuild under script(1) so it gets a pseudo-terminal. It checks three things: that "attenbuild: 0/2 projections" appears, that the output ends with the "\r\033[K" clear sequence, and that the output file has the right size. It also checks that a plain run, not on a terminal, leaves stderr empty.